The editor blog test that clicks each toolbar button and checks that the right dialog opens does not reliably recognise the table and spell-check dialogs. It expects their visible titles, which are wording rather than identity. These two checks should key on each dialog's stable identity, as the link and image checks already do.

ToolbarButtonsOpenTheirDialogs walks a table of button keys paired with the dialog it expects each to open. The entries mix two kinds of expectation. "FormHyperLink" and "FormImage" look like object names, while "Open HTML File", "Save Blog as HTML File", "Text Color", "Insert Table" and "Spelling" look like window titles. Titles are translatable and can change with wording, so a match on them is fragile. The table and spell entries are the ones I want tied to identity: the table dialog becomes "InsertTableDlg" and the spelling dialog "SpellDecisionDialog".

I leave the open, save and colour entries alone. Those are probably standard file or colour pickers whose object names are not under our control. I still need to check that the real table and spell-decision dialogs set exactly these object names, and that the loop's lookup matches on object name as well as title. If it doesn't, the entries will never match. The test should pin down that each button opens its own dialog, found by a name that does not change when the user-facing text is reworded.